The device's HTTP API has no answer for HEAD requests, because no route takes that method. Clients that probe an endpoint with HEAD should get the same status line and headers a GET would get, including Content-Length, but no body.

Today `Serialize` builds the status line, the fields (Content-Length, or chunked transfer for a stream) and Connection, then appends the body when the response is not a stream. There is no way to get the head alone. Routing compares `kRoutes[i].method` strictly to the request method, so a HEAD request matches no route and never reaches a GET handler. I'll split the head-building into its own `Head` function and have `Serialize` call it, then add the body. That keeps one source for the header text, so HEAD and GET cannot drift apart. The Content-Length still comes from `response.body.size()`, so a HEAD answer reports the real GET length.

Beyond this file, routing should let HEAD match GET routes. `ApiServer::Answer` should send only `Head` when the method is HEAD, and it must not hand the fd to `response.stream`, or a streaming GET would write a body anyway. Keep-alive logic stays as it is. A test should send HEAD /api/clock and check three things: a 200 status line, a Content-Length header, and that the answer ends right at the blank line after the headers.